The version handoff script fails its reset on origins where service workers cannot exist, such as opaque or non-secure contexts, because the registration lookup itself rejects. Having nothing to unregister there should count as a clean reset, so the stored version is updated and the app continues.

Today, inside the try block, handoff_script checks that navigator.serviceWorker and getRegistrations exist, then awaits getRegistrations and unregisters each result. On some origins the API is present but the call rejects. That rejection lands in the surrounding try, so the reset is treated as failed. The localStorage marker is never written and the rest of the handoff never runs. What this really means is that no workers exist, not that an unregister failed.

I'll start with an empty registrations array and attach a catch to getRegistrations alone that resolves to an empty list. Unregistering then runs outside the feature check. I'm not wrapping the whole block in a broader catch, because an unregister that actually fails should still count as a failed reset. A test should stub getRegistrations to reject and confirm the marker is set to the version. It should also check that a rejected unregister still fails the reset.